The X-Hatch entry draws its cross hatch by calling a separate pixel-library hatch routine over the frame. The box's own cross fill style can draw that hatch itself. The special-purpose routine, its enum and its tests should go. The box's cross fill style should do the work, lined up with the frame's corner and with the outline drawn over it. The things test still has to predict the exact picture the X-Hatch entry leaves behind: black lines one pixel wide, eight pixels apart, with the picture kept in the gaps.

Right now the test's expectedFill builds the X-Hatch expectation by calling raster::hatch with Hatch::Cross on box.drawTarget() over the whole frame, then drawing a box of width 3. The production fillFrame does the same. Once raster::hatch, the Hatch enum and their fill.h declarations are gone, both callers break. Production switches to setting PictureBox::FillCross for the Box call and then sets FillTransparent again afterwards. The test can't depend on the removed routine any more. It also shouldn't just repeat FillCross, because then it would only compare the box with itself. So I'll give the test its own small crossHatched helper. It paints black wherever x % 8 == 0 or y % 8 == 0, across the whole picture, and leaves every other pixel as it was. This is the same rule the deleted onHatchLine used for Cross.

The test applies crossHatched to `before` before handing it to setPicture, and only for the X-Hatch entry. The 3-wide outline is then drawn on top, as before. This only matches if the frame is at the picture's top-left, so that picture coordinates and frame coordinates line up. The expectation covers a frame of before.width() by 256, so that should hold. The fill.h include comes out of this test. In the raster tests, the RasterHatch case and the hatch line in the stay-inside check go as well. One thing still needs a look: whether PictureBox's FillCross really draws with the same spacing and alignment, since the test now pins that down.